Survey-table rows that don't read as numbers are silently accepted today. A word or stray text in the X, Y, Z, value or direction column becomes 0, and a NaN passes through, so a corrupt row looks like a real measurement. Text lines longer than a fixed piece length are also split into several bogus rows. I want each text line read as exactly one row. A row whose number columns don't read whole as finite numbers should be skipped with a message naming its line, column and text. The short-row message should also say which columns the layout expects.

Right now ReadSurveyTable takes its input through ReadLinePiece, capped at kSurveyRowLength. That is 1023 characters according to the header. An ended flag advances lineNumber only when a piece finishes a text line. So a long line turns into two or more rows, and its tail is parsed as a row of its own. The number columns go through TextToDouble, which turns a word into 0 and does not object to NaN. A row like " #x 10 1.5 0 7 0 A" therefore becomes a point at X = 0. Only a '#' in the first character marks a comment, so that leading blank makes it data. Nothing is counted and nothing is printed.

I am switching to ReadLine, one whole text line per row. That makes lineNumber a plain counter and removes both the ended bookkeeping and kSurveyRowLength. CR/LF handling needs a check against ReadLine so the CrLfReadsAsLf test still holds. The NUL truncation stays, now applied to the whole line.

For validation, I will read every number column the layout defines before using any of them, with ReadFiniteNumber. That helper should accept only a token that reads whole as a finite value. I need to confirm it exists and that it accepts forms TextToDouble took, such as "1.5d2" and "-3e1", because the ColumnsAndIgnoredTokens test relies on them. Keeping TextToDouble and treating 0 as suspicious is not an option, since 0 is a legitimate coordinate or reading. Spreading seven separate checks through the body would duplicate the message code. Instead, a small table of pointers to RowLayout members, paired with display names, lets one loop cover X, Y, Z, value and the three directions. It also reports the first bad column as "Line N column C (name)", with the column printed 1-based. In kPlainRow the direction columns are -1, so they are skipped. Columns 4 and 6 (FID and STATUS), anything after LINE, and LINE itself stay unchecked.

A bad row is counted in a new badRows field next to shortRows. The continue comes before the LINE-name comparison, so the row neither opens nor closes a line. The values already parsed then feed x, y, z, value and, with pointDirections, dir.

While I am here, the short-row message should say what the layout expects, not just the count. I am adding a columns description to RowLayout: "X Y Z in 1-3, the value in 5, the line name in 7" for the plain layout and the longer DIR_X DIR_Y DIR_Z variant for the direction layout. The message then reads "Line %d has %d of the %d columns needed (%s): row skipped". The header comment for ReadSurveyTable and the SurveyTableSummary field comments need updating to describe whole-line rows and the new skip rule.

Tests should pin down several things. BlankThenHashIsNoComment should give exactly one message for line 2, leave line A with the following good row at X = 3, and not split the line. ColumnsAndIgnoredTokens should produce no message when only ignored columns hold words. The two short-row texts must match exactly. A line longer than the old limit must come through as a single row with correct line numbering. A test with a NaN token and a bad direction column under pointDirections should check badRows as well.